When a saved settings file is opened read-only, the window should only show the file's values. Today the main-window test for this checks the settings controls and the OBD protocol window. It does not cover the gas level window's spinners or the map chart on the maps tab. The chart could still change the file's maps through a drag, a key or its erase button. I want the file view proven to leave every map as the file has it, with the spinners disabled. Once the window is live again, the chart must go back to editing the controller's maps.

The test opens a settings file without a link. It checks that each `TKontrolkaNastaw` combo box is disabled, then walks `kReadOnlyInFileView` and expects every listed control to be disabled. After a controller is connected, it checks that some OBD controls are enabled again. The gas level window (`FrmWskaznikPoziomuGazu`) and the `TWykres3D` chart on the maps tab are not covered at all. The chart matters most, because it edits the model's images directly: correction cells, the erase buttons and the curves.

For the spinners I can add the four entries to the read-only table. The gas level window is probably created only when it is first shown. So the test calls `window.ShowGasLevelWindow(0)` before the loop; otherwise `Control` could find nothing and the check would fail for the wrong reason.

Checking `chart->ReadOnly()` alone is not enough. I want proof that real gestures leave the data alone. So I snapshot what the chart shows and edits as bytes: `settingValues`, `multiplierTable`, and the petrol, gas and two correction maps. I compare that snapshot before and after a gesture sequence. Comparing model bytes beats watching sent commands here, because the file view has no link anyway. The finer per-gesture coverage, including commands, belongs in the chart's own tests.

The gesture sequence goes in one helper, `EditTheCorrectionMap`. It shows the map page through `PageIndex(TPageId::Map)`, picks the correction tab on `pgctrlMapyZakladki`, and turns on the RPM correction series if it is off. It then calls `Render()` so `CurrentLayout()` holds real geometry. From that layout it drags across table cells from column 3 to column 6, raises the selected cells with Ctrl+Up through `EditRpmCorrection(38, Qt::ControlModifier)`, and clicks the centre of the petrol erase button. The cell positions come from `gridLeft`, `gridBottom`, `cellWidth` and `cellHeight`, with the table's top at 26 cell heights above `gridBottom`. If that row count is wrong the drag lands elsewhere, so the selection assertion guards it.

There is an edge case in what read-only should mean. Selecting cells is not an edit and should still work. So in the file view I expect `RpmSelection()` to span left 3 to right 6 while the map bytes stay equal. That also shows the gestures reached the chart rather than missing it.

After connecting, the same helper should change the bytes, and `ReadOnly()` should be false. Before running it I clear `boxes`; that is probably the record of message boxes or queued answers from earlier steps, and the erase click may raise its own question. The `Wykres3D`, `GuiEvents`, `PageRegistry` and `QTabBar` includes supply the chart type, the view-mode indices, the page ids and the tab bar. The test pins down three things: the read-only flag in both states, an unchanged model under a drag, a key edit and an erase in the file view, and a changed model under the same gestures once live.